The reservoir sizing window of the tank-and-pump form can hold stale or invalid numbers. If one of the boxes that feed the mounting height (losses, pressure, highest point) no longer holds a number, the mounting height keeps its last value instead of going empty. The report and the hand-over to the pump form can go out with values that are not proper sizes. The report, the hand-over and the useful-volume calculation should accept only valid sizes, name the offending box, and print results that were never computed as empty.

Today mountingHeightChange reads Edit5, Edit1 and Edit2 through zp::typedNumber. When any of them is not a number it returns early, so Edit4 keeps whatever it showed before. BitBtn1Click validates Edit4 and Edit3 with plain zp::boxNumber calls before copying their trimmed text into TankPumpHandover. BitBtn2Click reads flow and count through boxNumber. BitBtn3Click opens the report preview without checking anything. Those plain number checks probably accept values that are not valid sizes. The report simply prints whatever text is in the boxes.

I will clear Edit4 on the early return. That way a result built from a box holding no number is empty and never the last computed value. The hydrophore form and the quick-sizing form get the same treatment. For the hand-over I will use zp::requireSizes on Edit4 and Edit3. BitBtn2Click reads Edit3 and Edit6 with zp::boxSize. In BitBtn3Click I require sizes in the input boxes Edit1, Edit2, Edit3, Edit5 and Edit6. The result boxes Edit4, Edit7, Edit8, Edit9 and Edit10 are treated differently. An empty result means it has not been computed yet, so it must still print as empty. I check one with boxSize only when it holds text. Requiring sizes in the results too would block the report before the designer has pressed the calculation buttons. That is why inputs and results are handled separately.

The intermediate reads of Edit7 and Edit8 inside BitBtn2Click stay boxNumber, since those boxes were just filled from computed values. Tests should check several things. Clearing one of the three inputs empties Edit4. The report refuses a non-size input and names its box. The report accepts empty results. The hand-over refuses a bad flow or head.